A URL we show to the operator should read the same way it was written. Today parse() keeps only the bracketless, port-stripped hostname and the percent-decoded path. The host as written and the path as written are lost. We also need one stable form for displaying a URL that never shows credentials, query or fragment.

Right now parse() fills scheme, hostname (decoded, no brackets or port), port and the decoded path. Nothing keeps the authority as written, so "[::1]:45890" can only be pieced back together from hostname and port, and then the brackets are gone. The decoded path can also differ from what the user typed. I'll keep both raw pieces next to the decoded ones. The host is the authority after the user information is split off, with brackets and port included. rawPath is the path text before "?" or "#". Both branches of parse() set rawPath, including the relative-reference one. The header comment has to describe both new fields.

The display form is then a small function, reportForm. It lower-cases the scheme, writes "://" and the raw host, and appends rawPath with all trailing slashes removed. User information, query and fragment can't appear, because they never reach these fields. Edge cases for tests: a host case like "Hub.Example" stays as written. "http://h//" shows as "http://h". A schemeless "hub.example.com/x" gives an empty host and "://hub.example.com/x". "localhost:8080" parses as scheme "localhost" and shows as "localhost://".